Saving edited beats to the beats file works, but a saved file cannot bring back the editing session. When the file is read, whether a beat counts is guessed from its edit name. Recorded beats that an automatic correction replaced are left out of the file entirely. As a result, reopening a recording loses information about what was recorded and what the user changed. I want the beats file to keep every beat with an explicit "counts or not" value. I also want to reopen a recording from its saved beats and get back the same beats and the same hand edits.

Today `BeatsCsvText` skips any beat that is not present unless its mark is Removed or Extra. `ReadBeatsCsv` then sets `present` from the mark alone. A recorded beat replaced by an automatic correction is not present, but its mark is neither Removed nor Extra, so it never reaches the file and the original recording cannot be rebuilt from it. I'll write every beat and add a trailing `present` column holding 1 or 0. The reader then requires seven fields, accepts only "0" or "1" in the last one, and takes `present` from that column. Guessing presence from the mark is what lost the data, so I won't keep any such heuristic. The header docs in the declarations need the new column described.

On the editor side I'll add a restore operation that starts over from saved beats. Hand edits and Normal beats are kept exactly as saved. A non-present beat with an automatic mark is put back as a present Normal beat, because it is a recording that automatic correction will propose replacing again. Present beats with automatic marks are dropped so they get re-proposed, as accepted. Undo, redo and proposal decisions are cleared, and the state is marked stale.

The test should pin down four things. First, the exact 55-character header. Second, that a removed beat's line ends in `,0`. Third, that a restored editor yields the same samples and the expected manual count (three). Fourth, that the reader throws both on a non-numeric sample and on a beat appended out of time order after later ones.